The deliverer count, deliverer names and payment-form rotation used when generating the benchmark data exist only inside the table writer. Any other code that needs to know which deliverer or payment form a given order has, for example to build expected results or check query output, has to copy those rules and can drift out of step. The generated data should come from one shared definition that other code can also use. Deliverers should get plain, readable names that are distinct from one another.

Right now the writer keeps its own `Forms` array and a local `Deliverers = 12`. It builds each deliverer's `nome` by combining `Given` and `Surnames` entries indexed by `d` and appending the code in parentheses. Orders pick `Forms[(n / 10) % size]`, and bank fields are filled only when the chosen pointer equals `Forms[1]`. None of this can be reached from outside the file, so anything that predicts order contents has to copy it.

I'll move the count, a fixed list of twelve deliverer names and the payment-form choice into the shared generator header next to `isPaid` and `paidBefore`. The writer will then only call them. The local `Deliverers` becomes an alias of `gen::Deliverers`, so `1 + n % Deliverers` keeps its meaning. `paymentForm` keeps the `(n / 10) % 3` rotation over the same three strings. The cheque check must change. It compares raw pointers today, and once the string comes from a different static array, a pointer match against a local array would silently never be true. Comparing the QString to "Cheque" avoids that. `Given` and `Surnames` stay because they are probably still used for other records; I should check.

`delivererName` indexes with `(code - 1) % 12`, so codes 1 to 12 map one-to-one onto the list. A test should check that the written entregador names equal `delivererName(code)` and are all distinct. It should also check that each order's `formaPagamento` matches `paymentForm(n)`, and that cheque orders, and only those, carry the Banco do Brasil fields.